The app and printing folders hold Qt widget code. The print preview window reaches directly into the main window class. ControlFill sits under ui/main even though many windows use it. The dependency direction is inverted. Widget code should live under ui/, so the app and printing layers stop depending on the main window and layer boundaries can be enforced.

The menu bars and command router are moving from app/ into a commands area under ui/. The preview window and print commands are moving from printing/ into a print area under ui/. ControlFill is moving from ui/main to ui/kit. This part of VekWndw, which holds CalculateCurrentField, includes three of those headers by their old paths, so it has to follow the moves or it stops compiling. I keep the include block in alphabetical order so the new paths land where a reader expects them.

The preview window no longer includes VekWndw.h and now works through a QWidget pointer. That is probably why this file now pulls in dosimetry/FieldSummary.h explicitly. It likely relied on that header arriving through a chain that no longer exists. I include it directly rather than depending on whatever the moved headers happen to drag in. I still need to check what it actually provides here.

No behaviour changes, so the test is a clean build. An include or layer check should also confirm that nothing under app/ or printing/ still reaches ui/main.